The video bitrate is capped only for H.264 output. The Sorenson (FLV) path passes just an average, so its video can run well over the asked rate. Both formats should keep video within 1.2 times the requested bitrate for files of 2 seconds or more.

Right now h264VideoOptions appends -b:v, -maxrate and -bufsize itself, with a buffer of kbps×500 bits, half a second's worth. The FLV branch of runEncode adds only -b:v, so nothing holds it to a ceiling. I want one place that builds the bitrate options for both formats, beside runEncode, and h264VideoOptions should stop emitting them. That lets me drop <algorithm> and <cmath> here and move <cmath> to the encode file. The header comment also has to say the bitrate is left out.

A straight copy won't do for Sorenson. FFmpeg's flv1 encoder refuses a buffer that cannot hold one frame, so the buffer has to be the longer of half a second and one frame. That needs the -r value, which can be a fraction like 30000/1001. Without -r the source rate is unknown, so FLV then gets only -b:v. The encoder also calls a maxrate equal to the average impossible, so the ceiling is one bit above it. Tests should pin the H.264 argument list without bitrate, plus both FLV cases, with and without -r.